When the hang meter is switched on mid-flight, a light aircraft's view can end up shaking on every frame. This happens if the view's shake had left the shared frame toggle at 1. With the meter on, a light aircraft's view should never shake, whichever alternate frame the meter is turned on in. The test should cover this case.

The panel meter and the view shake share one frame toggle. When DrawPanelMeters draws the hang meter, it flips the toggle: 1 becomes -1, and anything else becomes 1. The shake then turns it back to 0 after each frame the meter draws, so the meter normally finds 0. If the meter is switched on while the toggle sits at 1, the flip gives -1, and the view locks into shaking on every frame. The present test only switches from meter on to meter off, over four frames each, so it never reaches that state. My fix is for the meter to remember whether it drew on the last frame, in a PanelView field. When it is newly shown, it resets the toggle to 0 before flipping. The shake logic itself stays as it is.

For the test, I make shakenFrames take the meter setting and a frame count. It runs four frames with the meter on, then three with it off, which should give two shaken frames. Three frames leave FrameToggle at 1, and the test asserts that. Then it switches the meter back on and expects no shaken frames over four frames. A wiring test at screen level should probably check the same behaviour.